The BASS audio calls' shared behaviour is private to a single implementation: error codes, test fault injection, argument checks, the version, and file reading. A second implementation, probably for the browser, needs exactly the same reported errors without copying that logic.

Today the one implementation keeps `LastError` and `InjectedFault` as file statics and `BassReportedVersion` as a global. `BASS_Init` and `BASS_StreamCreateFile` each run their own ordered checks. For init that is injected fault, then already initialised, then device outside -1..0, then freq outside 8000..192000. For create it is injected fault, then not initialised, then a stream already existing, then mem with a null file. `DecodeFromFile` opens, seeks and reads chunks itself. Another implementation of the nine calls would have to duplicate all of this and could drift. So I move it into a common source and declare the entry points here. `BassFail` and `BassSucceed` set the code, `BassForgetErrors` resets it, `BassInitCheck` and `BassCreateCheck` return the code, and `BassReadFile` does the reading.

The checks take state as arguments, such as `Initialised` and whether a stream exists, rather than reading statics. That keeps them independent of each backend's bookkeeping. The injected fault must still come first and be consumed once. `BASS_ChannelGetPosition` writes `LastError` directly, so it must go through `BassSucceed`. Where the testing reset clears errors probably still needs a look. Tests should pin the error order and the one-shot fault.